When a PPD option has no PostScript code and its keyword mentions duplex, `WhatTheChoiceDoes` decides what the option does from the choice name. The names it accepts for one-sided, long-edge, short-edge and plain two-sided are written as inline literal lists at the point of use. That makes them hard to find, review or reuse, and some nearby lines run too long to read comfortably.

I want each group of choice names given a single named home, with a short note on what each group means, and the long lines wrapped. How every choice is classified must stay exactly the same.

Today `WhatTheChoiceDoes` first reads the choice's code for tumble or binding hints. It returns early if there is code or the keyword has no "duplex". Otherwise it runs four `IsOneOf` checks in a fixed order, each against a brace-enclosed `std::initializer_list<const char*>` of names compared with `strcasecmp`. The four lists are: off ("None", "Off", "False", "Simplex", "OneSided"), long edge, short edge, and plain on. Because the lists are anonymous literals, nothing else can share them, and the comment explaining what they stand for has nowhere to sit.

I want to move the lists out into file-level constant arrays. The two-sided groups get a comment: they are named by the edge they bind, and the plain "True"/"On" group leaves the edge to be set elsewhere. For the one-sided check I reference `kOneSidedNames`. That array needs to exist in the file, and I still need to confirm it holds exactly the five names the inline list has now. Otherwise a choice like "Simplex" could quietly stop being read as one-sided.

`IsOneOf` cannot take a named array through `std::initializer_list`. I could wrap each array in a vector, or pass a pointer and a count, but both add noise or allow a mismatched length. A template taking `const char* const (&)[N]` deduces the size from the array itself and works with `std::begin`/`std::end`, so the body stays a one-line `any_of`. No call site still passes a braced list, so nothing breaks. A braced list would still compile against this signature, since N is deduced from it, though the point is to stop writing names inline.

The order of the checks matters and stays as it is: off first, then long edge, short edge, then plain on. The edge results keep `{ChoiceDoes::On, 1}` and `{ChoiceDoes::On, 2}`, and comparison stays case-insensitive. In `FindOwnSidesOption` I only pull `option.choices[i].choice` into a local so the two `take` calls fit on a line; the logic is untouched. The `Squeezed` loop body is rewrapped onto its own line, and in the printer code the `oneSideInstead` condition is split across two lines with no change in meaning.

Since behaviour should not move, a test should pin the classification for every name in each group, in mixed case. For example, "duplexnotumble" must still give on with edge 1, "SHORTEDGE" on with edge 2, "on" on with no edge, and "simplex" off. A name outside every group, such as "Manual", must be left undecided. It should also check that any choice carrying code, or an option whose keyword lacks "duplex", never reaches the name checks. That way the early return is guarded too.